When the keeper process that sits in front of a running program is killed outright, as a closed terminal's job can be, nothing confirms that the program then shuts down in order. The program could be left running, orphaned, or it could die without closing a recording it holds. It should instead notice its keeper is gone and take its usual orderly exit path: global quit set, main cleanup rendezvous met. This needs a boot test that pins that behaviour down, including on hosts where sessions put a keeper in front of the program.

The boot tests already drive a program through ProgramRun, wait for markers such as "main: rendezvous 13", and check the output order of the shutdown messages. A nearby test checks that Ctrl-C reaches the program when priority cannot be raised. None of them covers the keeper being killed with SIGKILL. In that case the keeper has no chance to forward anything, so the program has to detect the loss on its own. The behaviour I want fixed is: keeper killed, program still quits through "global set quit", "Before main rendezvousCleanup" and "main cleanup rendezvous met", in that order.

The test sets raised_priority, waits for rendezvous 13, and takes run.program_pid(). If that equals run.pid(), this host has no separate keeper, so I skip. The hard part is waiting for a process that is not my child and whose parent is about to die. Polling kill(pid, 0) would race with pid reuse once it is reaped elsewhere. So I open a pidfd with SYS_pidfd_open before killing the keeper. That pins the identity, and poll for POLLIN tells me when that exact process has exited. This needs poll.h, sys/syscall.h and cerrno for the error message. I use a generous 240000 ms poll timeout so slow shutdowns do not flake.

After SIGKILL, wait_exit on the keeper should report WIFSIGNALED with SIGKILL. Then poll must return 1. Only after that do I check the output order with expect_in_order, since the output is only complete once the program has ended. The fd is closed either way. Whether the program side already handles keeper death (parent-death signal or similar) still needs a look. If it does not, this test will expose it.